The baseline is read ahead on its own thread while Start's survey walks the drive, and the entry identities are built on that thread from PreviousList. The reading should happen in lists of its own, so it touches no working table until it is finished, and its lines are moved into PreviousList afterwards. Today that breaks the identities: they keep a pointer to the list they were built from, and the later look-up of current entries reads it after it has been emptied by the move. The look-up has to compare against whichever list now holds the previous texts.

EntryIdentities::Build stores `list_ = &previous` and then fills an open-addressing table of first positions. Every later Probe compares against `(*list_)[first]`, and LookUp takes `previous` from `*list_` as well. So LookUpCurrent assumes the very TextTable that Build saw is still alive, and still in the same state. Its header comment says that list "must be unchanged since". That held while the read-ahead thread filled TheTables().PreviousList directly and Build ran on it. Once the thread reads into a BaselineLines of its own and Finish moves those lines into PreviousList after the join, Build runs on the thread's table. By the time RunStart looks up the current entries, that table has been moved from, and `list_` points at an emptied or destroyed object.

I could keep the pointer and add a way to re-point it after the move, but that is a hidden second step that is easy to forget. Instead I drop `list_` entirely. LookUpCurrent, LookUp and Probe each take `const TextTable& previous` explicitly. Build uses its own argument for probing. The table and `previous_` only record positions, so any list holding the same texts in the same slots works: the original, or the one it was moved into. I word the header comment around that contract. The thread lambda in LookUpCurrent also has to capture `&previous`, because both halves read it at the same time. That is fine, since both only read it and each writes its own part of `current_`.

Other code has to follow. The caller in RunStart must pass t.PreviousList when it calls LookUpCurrent; I still need to check the exact spot where that happens after KeepPassedOverLines. BaselineReadAhead's afterReading callback now receives the read lines, so Build gets the thread's own table, and the existing test updates to pass PreviousList explicitly. The contract then depends on the move keeping the slots in order. A TextTable move should do that, but the end-marker position that Build counted also has to sit at the same index in the moved-into list, and I want to confirm that in Finish.

A test should build from one TextTable, then move that table into another. It should then look up current entries against the moved-into table and check that equal texts still get equal identities. It should run with a long enough list that the two-thread path reached at kSharedLookUpMinimum is used, so both halves are exercised against the passed-in list.